The live-collection test checks the recorded rows but not the audit trail written around them. After a collection starts and stops, the audit table should show the provenance beginning, the start and the stop, and the stop should name the current provenance head.

The test records four rows and calls window.stopToCollect(), then ends. Nothing confirms what the audit table holds or that the stop's headHash matches the last provenance row. That matters now because the write path is changing. execInsert and RowLinker::link will prepare their insert once and reuse the query, binding by index with bindValue rather than calling addBindValue each time. A reused query that kept accumulating bindings, or a linker whose head drifted, would show up as a head hash that no longer matches what the stop records.

I first call probe.drain() so all pending writes land. Then I read the audit rows in id order, keeping the kind plus the part of the details before the first comma, because later fields probably vary between runs. I expect "provenance began" with lastKeyBefore 0, "collection started" with instruments ["P"], and "collection stopped" whose headHash equals the newest hash in provenance, read by seq descending.